The zk-levels tool still rates levels by guesses and a 1..10 grade from a plain search. The game now has a deducer that solves a level with a ladder of named rules, and the generator builds levels around those rules. The tool cannot show any of this, so a level set cannot be checked against the curve it was made for. `check` should say which rule each level needs at its hardest. `stats` should show, for each block of ten levels, how much the rules solve and how hard it is. The main help should list the rules, and the "what if" steps should be limitable from the command line.

Today `Check` prints, per level, the solver's solution count plus the `RateLevel` fields: deduced, guesses and grade. `Stats` calls `RateLevel` with a node budget for every level and builds each block's row from the same guesses and grades, with a mean-grade bar. The generator include is still the bare "Generator.h". The deducer in model/Deducer.h, with its `Deduce`, `RateDeduction`, `RuleRating`, `Rule` and `RuleNumber`, is never used here. The gap is that the tool measures the old search-based difficulty. The generator now promises that the rules alone solve every level from the thirteenth on, and that each rule is introduced in turn, and nothing in the tool can check that promise.

In `check` I keep the existing columns so nothing a user relies on disappears, and I add a Rule column: the hardest rule's number, or "-" when the rules alone do not finish. The summary line gains a count of levels the rules solve and the range of hardest rules, tracked with `lowRule` starting at `Rule::WhatIf` and `highRule` at `Rule::None`. Level files can repeat one level many times. Running the deducer again on each copy is wasted work, so I cache ratings in a map keyed by `LevelRecord`. That needs an ordering on `LevelRecord`; I have to confirm one exists, or the map won't compile.

In `stats` I change more. The old Deduced/Guesses/Grade columns go away and the deducer drives each row. If the rules solve a level, its solution is single by construction, so I count it as single without searching, and I skip the solver for those levels. Only levels the rules leave unsolved go to `SolveLevel`. It runs with a solution cap of 2, since all that matters is whether there is exactly one, and `--budget` now limits that count. Each row shows solved/total, a seven-character rule profile (a digit per rule, "." for none, "+" for ten or more), the range of hardest rules, the "what if" use count, the narrow-step count, and mean effort with a bar of one mark per 25, capped at 40 marks. Blocks with nothing solved print "-" for the rule, "what if" and narrow ranges, so the sentinel lows never leak out. The "what if" count comes from `rating.uses` indexed by `RuleNumber(Rule::WhatIf)`. I should check that `uses` has room for that index.

A shared helper reads `--what-if` into `DeduceOptions::whatIfLimit`. It accepts 0..1,000,000, and when the flag is absent the deducer's own default stays untouched. Zero is a sensible value: it means no guessing at all. Both commands accept the flag, and both usage lines and help texts mention it.

The main help lists the rules from the deducer itself: a `@RULES@` marker in the raw string is replaced at runtime using `RuleName` and `RuleSummary`, so the text can't drift from the code. The marker must appear exactly once, followed by a newline, and both the no-args error path and `help` have to use the expanded text. The gen help also changes, describing the new curve and the default count of 200. Whether that default really is 200 depends on the gen command code or the generator, which I still need to check.

Tests should pin down a few things. The stats header contains "Solved  Rules". A block of edge-only levels shows "10/10  +......". An open pair the rules cannot solve shows " 0/3   .......". `check` prints "Grade  Rule", with rule 1 next to grade 1 and "-" for the unsolved level. The summary reads "10 solved by the deducer's rules, hardest rule 1..1". The main help names every rule on a line of its own, ending with its summary.